The startup benchmark compares Orvane's start-to-shown time only with a bare Qt program that shows one empty main window. That empty window is an unrealistically low floor, because any real window that shows text also pays for loading fonts and text rendering. I want a middle reference, the same bare window showing one word of text, timed and reported next to the other two. Then Orvane's overhead can be judged against what displaying text costs at all.

Right now BM_StartUntilShown runs under two BENCHMARK_CAPTURE registrations, one per child executable name: startup_bare_child and startup_orvane_child. After RunSpecifiedBenchmarks, main runs its own alternating loop of 15 rounds. Each round takes StartSeconds from each child, and main prints the two medians and their ratio. The alternation exists so both children see the same machine load. Any third measurement has to join that same loop rather than get a loop of its own, otherwise its numbers would not be comparable.

I add a third child named startup_bare_text_child. It is a bare window with one word of text, and the child program itself probably needs adding to the build next to the existing bare child. That needs a look in the build files. It is registered with the same UseManualTime and millisecond unit, between the bare and Orvane captures. In the loop it is started between the other two, so its samples are interleaved with both. I report it on its own line as its median and its ratio to the empty bare window. That ratio shows what text alone costs. The existing bare/Orvane line stays as it is, so anything already reading it is unaffected.

I keep the divisor as the empty window rather than re-basing Orvane on the text child. That keeps the existing headline ratio stable, and the text ratio still lets a reader place Orvane between the two floors. I also update the file's header comment to describe the third measurement. A test of this is really just that the text child launches and shows its window, so that StartSeconds returns under the offscreen platform as it does for the other children.